When a repository file has been edited by hand and a counter such as the redo size in STATS$SYSSTAT holds text like 'abc', the Load Profile quietly reads that text as 0. It then reports a negative redo rate, which looks like a real figure. Instead, the getter that reads the bad value should fail. The user should see the section's usual error in the window, and the error log should say which column held a value that is not a number. Pairs that never touch the altered snapshot should keep their correct figures.

Today a stored value in a NUMBER column that is not a number does not stop the local driver. SQLite's arithmetic turns 'abc' into 0, so the delta between two snapshots comes out as a large negative number, and clsLoadProfile stores it as REDO_SIZE_S. Nothing tells the user the file is broken. Oracle would raise ORA-01722 on such a value. The driver work in the other files (binds read as numbers where Oracle reads them so, and a stored-value fuzzer that fails whenever a wrong-typed value yields rows other than the clean file's without an error) points the same way: a wrong-typed stored value must become an Oracle-style error, not a figure. I could simply clamp negative rates in the section. That would hide the symptom for this one counter and leave every other section exposed, so the check belongs where the value is read.

What I want to pin here is the section-level outcome, in a test for clsLoadProfile. The test builds the usual Repo and writes 'abc' into VALUE for the 'redo size' row at SNAP_ID 11 with a raw sqlite3_exec. It then reopens repo.db so the driver sees the file as it now is. I initialise the profile and walk the three pairs. For each pair I delete the error log first, so what I read back belongs to that pair alone. Then I bind the pair and call get("getREDO_SIZE", pair).

The pairs differ, and I don't want to hard-code which ones touch snapshot 11. A pair reads the text if its start or end snap id is "11". I also assert that every pair except pair 2 reads it, so the fixture can't drift silently. For those pairs, get must return false. The only message collected must be "(clsLoadProfile){getREDO_SIZE} Error", and the log must contain "(clsLoadProfile){getREDO_SIZE} ORA-01722: invalid number: the value of STA.VALUE is not a number". That names the aliased column, which is what makes the log useful. For the clean pair, get succeeds and I unbind afterwards, mirroring what the failing path probably does on its own.

At the end, REDO_SIZE_S must be empty for pairs 0 and 1, not a number. Pair 2 must still equal expectedFigures(2)["REDO_SIZE_S"], so a failure on one pair does not poison the next. The test needs sqlite3.h for the raw update, cstdio for std::remove, ErrorLog.h for errorLogPath, and the FileText helper to read the log. Whether the driver produces exactly that message wording needs checking against its conversion code.